The application state values are defined privately inside the game app source, so the sound system compares its state against bare numbers like -1, 1 and 3. Both layers should share one named definition of the states so they cannot silently drift apart.

Right now the game app file declares kStateNone, kStateLogo, kStateLoading, kStateReloading and kStateRunning as file-local constexpr ints next to the window style constants. SoundSystem::Play reads SoundAppState() and refuses to play when the state is -1, 1 or 3, which are the none, loading and reloading values written as literals. If someone renumbers a state, the sound check keeps the old numbers and quietly breaks. I could have the sound code include the game app header, but that couples audio to the app layer. A small base-level header that holds only these constants avoids that, and both sides can include it.

So I move the five constants unchanged into a new base header and include it from the game app file and from the sound system. Play then compares against kStateNone, kStateLoading and kStateReloading. The values stay the same, so behaviour should be identical. Other places that still hard-code state numbers probably need the same treatment, and I should search for them. A test should check that Play returns -1 in the none, loading and reloading states and does not return early on the state check in logo or running.